When the agenda window is resized or moved to a monitor with a different DPI while the busy panel is showing, the panel keeps its old position and size. It ends up off-centre, and at a new DPI it is also mis-sized. While the panel is up, it should stay centred in the window at the window's current DPI.

Today Tfagenda::ShowPanel works out the panel's rectangle once. It takes the client rect, scales kPanelWidth and kPanelHeight, and calls SetWindowPos with SWP_SHOWWINDOW. Nothing moves the panel after that. Form::Layout repositions the other controls on a new size or DPI, but the panel is placed by hand, so it is left behind. The fix is to recompute the same rectangle whenever Form::Layout runs. I'm adding a virtual OnLayout hook to Form, called after EndDeferWindowPos, so forms can move the controls they position themselves. I prefer that over handling WM_SIZE and the DPI change separately in the form, because Layout already covers both cases.

I'm pulling the geometry out into CentrePanel(flags). ShowPanel keeps SWP_SHOWWINDOW plus its UpdateWindow call. OnLayout passes SWP_NOZORDER | SWP_NOACTIVATE, and only when WS_VISIBLE is set, so that a layout pass never shows a hidden panel. Scale needs to reflect the new DPI by the time Layout runs, and that probably still needs a check. A test should resize the window, and change DPI, while the panel is visible and assert that it stays centred at the scaled size. It should also check that the panel stays hidden when it was hidden.